When an OpenVPN server pushes DNS settings (a name server, a search domain), the tunnel ignores them silently. Operators need to be able to say, in the service's ini file, whether pushed DNS is given to the tunnel's link. The default should be to apply it.

IniFile today exposes the tunnel group, the bind range and the per-user session limit. It has no setting that governs what happens to DNS options a server pushes. The tunnel side is starting to watch management notifications for those options through a TunnelDns member on the dialogue. So the policy of whether to hand them to the link needs a home, and IniFile is where other operator knobs live. I add a boolean member defaulting to true, plus a const getter beside getMaxSessionsPerUser, with a comment saying what it governs.

The parsing in ParseLine still needs a look so the key is read and a bad value is handled the way the other keys are. The TunnelDns code that consumes the setting has to be wired up too. The test for a lab server without systemd-resolved pins down that the operator is warned exactly once and that neither the namespace resolv.conf nor the host one changes. A further test should cover turning the setting off.